The fuzz harness exercises document entry and transfer but never follows a multi-field form through to its confirmation dialog. It should cover the case where the page fills a form in completely and it is confirmed at once. Every row the bank receives must appear in the confirmation's host block as data, in order, with none dropped, and each shown value and label must be inert. Today the display path can also let half a surrogate pair through unchanged. Shown text should never contain an unsafe character, and that guarantee needs a fuzz check behind it.

The harness decodes the input into a UTF-16 document and runs two checks on it, CheckEntry and CheckTransfer, using a HexDecipher. Nothing drives a MultiFieldDialog to OK and then hands its rows to a ConfirmationDialog. So the claim that confirmation shows exactly what is sent, and shows it inert, has no fuzz coverage. The form needs a decipher, an encipher, a PIN check and a message sink. I'll add a HexEncipher that writes each UTF-16 unit as four uppercase hex digits, a RefusedPin that returns 1, and a PresentCard probe that always reports the card present. That keeps the run deterministic and free of hardware.

CheckConfirmedForm opens the form and presses OK. It returns quietly if Open fails or the outcome isn't kOutcomeOk, because only a completed form matters here. It then reads the results and walks confirmationRows(). Each row's value followed by "||" must appear in the joined string after the previous match. That one forward scan checks both that every row is present and that the order holds. Next it builds a PinInForm ConfirmationRequest from the form's title and rows and opens the dialog. The dialog's hostBlock must have the same size as the rows, each shown value must equal InertText of the produced value, and neither value nor label may contain HasUnsafeCharacter.

That last check exposes a real gap. InertText keeps surrogates, and HasUnsafeCharacter flags half a pair, so fuzzed input with a lone surrogate would trip the check. I'll make InertText map any code unit in 0xD800 to 0xDFFF to U+FFFD, and state in the header that the result never has an unsafe character. Doing that in the function fixes every caller at once, which is better than loosening the fuzz check or scrubbing text only inside the confirmation dialog. The catch is that the range test also catches a valid pair, since each half is checked on its own. A legitimate astral character is probably shown as two replacement characters. I accept that for display and will mention it. The surrogate test has to run before the foreign-digit and control checks so that nothing else claims those units first.

The PageText unit test should pin down the combined behaviour. The input is RLO, '1', fullwidth nine, tab, '2', a lone high surrogate and a zero-width space. The expected output is "19 2" followed by U+FFFD: the format characters are dropped, the digit is folded, the tab becomes a blank and the half pair is replaced. Finally, CheckConfirmedForm is called after CheckTransfer in LLVMFuzzerTestOneInput, with the new dialog headers included.